The example input files are only checked indirectly, through the reports the program generates from them. Nothing confirms that each example is laid out exactly as the program itself would save it, or that it passes input validation. As a result, examples can drift from the real file format without anyone noticing. I want a test that fails when an example no longer round-trips byte for byte or is no longer complete.

The golden-report test loops over Examples(), runs each example, and compares the output with a stored golden file, reporting the first differing line. That covers the reports but not the input files themselves. A hand-edited example with different spacing or ordering still produces the right report as long as the parser accepts it, so the examples can stop being what the program actually writes. I'll add a second test over the same Examples() list. For each example it resets a Project with ResetProject, points InFile at examples/<name>.in under QELVORN_SOURCE_DIR, asserts ReadInputFile succeeds, and expects InputFileText(p) to equal the raw bytes from ReadFile.

Comparing against the serializer is stricter than a field-by-field check, because it catches formatting drift too. After that, CheckInput must leave InputComplete true, so an example cannot be exact in layout but still missing required data. This needs the io/input_file.h and model/defaults.h headers. Some example files may need rewriting in the canonical form for the test to pass.